On the cartridge ROM info page, screen-reader users hear little that makes sense. The header fields are read-only line edits next to plain labels, so the reader announces an unnamed edit box. The source radio buttons, Browse and Refresh are read out only by their short captions, with nothing about what they do. The info fields should carry their labels as accessible names. The source choices and buttons should have clear names and short descriptions, like the other Genesis pages now get.

Right now the page builds each header row by putting a bare QLabel made from row.label into the grid beside a read-only QLineEdit. Nothing ties the label to the edit, so assistive tools see an anonymous text field. Focus also doesn't move to the field through the label. The device/file source buttons, m_browse and m_refresh get only visible text. "Refresh" in particular says nothing about what gets refreshed.

The shared accessibility helpers are already in use on the RAM, ROM and device-info pages, so I'll use the same ones here instead of setting accessibleName by hand. makeFieldLabel(text, edit, parent) creates the label and links it to its buddy edit. setAccessibleText(widget, name, description) sets both strings in one call. In the device-info and RAM pages, makeFieldLabel also takes a context argument when two groups share labels. This page has a single info grid, so I'll leave that argument out. For the radio buttons I'll reuse their own text() as the name so the visible and spoken wording stay the same, and I'll add a description that says whose header each one shows. Refresh gets a fuller name, "Refresh ROM information", because the bare caption is ambiguous when heard out of context. The extra checksum widget next to the CheckSum row probably deserves its own look, but I'm leaving it alone for now.

The only new dependency is the shell/accessible_text.h include. A test should build the page and check a few things: each field edit found by object name has a label whose buddy is that edit, refreshButton reports accessibleName "Refresh ROM information" with a non-empty description, and browseButton is named "Browse".